Deleting an order through its dataset currently removes its glass list (the RNOPTST.DB rows) along with its cutting list, stamp, copies and items. The glass list should survive the delete as it always has, since it is kept apart from the order's other contents. The crash-recovery test for a delete cut short at any write must follow that rule. After the next start, the order is either whole, or gone except for its glass list, and other orders' rows never change.

Right now ObrisiSadrzajNaloga deletes the order's rows from RNOPTIMA.DB and then from RNOPTST.DB before the stamp, the copies and the items. So a finished delete leaves nothing keyed by the order number. The glass list is meant to stay, so the RNOPTST.DB delete goes. The comment on that function will then say the cutting list and the run's stamp go, and the glass list stays.

The test AnOrdersDeleteCutShortAnywhereIsWholeOrUndoneAfterTheNextStart builds its expected "after" set by dropping every row whose order is RN. That no longer holds. I'll keep in `poslije` any row of RN whose text starts with "RNOPTST.DB", checked with a prefix test via rfind at position 0, the same way RedoviNaloga labels rows by table. The rest of the filter stays as it is.

The diagnostics need the same care. The "-" report used to walk `prije` and skip everything of RN. That would hide a lost glass-list row, the very regression this test now guards. I'll walk `poslije` and report anything in it that is missing from the current state. That covers another order's rows and RN's surviving glass list alike, without flagging RN rows that were meant to go. The "+" loop stays against `prije`, since nothing new should ever appear. The check that the stamp row exists in `prije` still makes sure the delete has real content to cut short. Every write point then has to land on `prije` or on the new `poslije`, and a kept glass list must not count as a broken half-delete. I'll also update the test's header comment to match.